The module preset list can show and load presets, but it cannot edit their meta data in bulk. Users want to set the author or bank for whole folders, add or remove tags, mark or unmark folders as favourites, rewrite preset headers from the database, and convert shown presets to the editor's save format. Today this means working one preset at a time, and the database and files can drift apart. Wanted: bulk edits that keep each file and its database row in agreement, are grouped so listeners see one change, stay fast on folders of thousands of presets, and cope with folder links.

Right now the list class stores its preset folder name and the bound string parameter, and the database's per-preset writers (setPresetField, addTag, removeTag, setFavourite) each bump the change counter on every call. If I build a folder-wide edit from those writers unchanged, a folder of ten thousand presets produces ten thousand change counts. Every listener would refresh that many times. The database side therefore gets a countChange flag, defaulting to true, and the list opens one transaction for the whole edit and counts one change at the end. For the same reason the favourite and lookup statements are kept prepared: compiling a tagMap write with its folder-count triggers costs more than the write itself.

The declarations belong in the list class, split by implementation file. Meta edits and favourites go in GS_PresetMetaEdit.cpp and conversion goes in GS_PresetConvert.cpp, so the list header doesn't grow a body it can't hold. I write only in state 6 (ready). For native presets the file's meta header is rewritten first, and the row changes only if the file accepted the new header. I could write the row first and roll back on a file failure, but a file can't be rolled back cleanly. Header first means a failed file leaves both sides as they were.

Paths can name folders, and folders can link to an ancestor or a sibling. I walk them breadth first, keep a set of folders already entered, and stop at kMaxFolderDepth. The header now needs set because collectNativePresetIDs gathers into a std::set, so that a preset reached twice is written once during consolidation.

setPresetTag needs care. Adding a tag can remove its partner in a pair group (mode 1). In a sub-group, while the description displays groups, the group's first tag and the others exclude each other. The database refuses an 11th category tag without saying so. If I remove the partner and then find that the add is refused, the preset has lost a tag for nothing. So I decide whether the tag fits before removing anything, and in mode 2 I report a refusal in a box. Modes grow in scope: mode 0 changes the database only, mode 1 also the file header, and mode 2 also the engine's "PCore" texts and every list of the database. The send functions do nothing when there is no usable database or no current presetID.

Conversion must not leave the instance changed. I save its state, name and folder before the run and restore them on every exit path, including errors. I ask once ("Replace", "Skip", "Stop") when targets exist. A preset that fails to load is skipped and reported, never saved from whatever state the instance happens to hold.

Tests should pin down several behaviours:
- A refused 11th category tag leaves the pair partner in place.
- A folder link back to an ancestor is entered only once.
- A file that rejects its header leaves its row unchanged.
- The favourite count is 0 when the database isn't ready.
- The instance is restored after a failed conversion.

The new benchmark measures marking a 10,000-preset folder and consolidating 1,000 presets against bare prepared UPDATEs and bare header rewrites, with budgets of 3 and 2 times the base. That should catch a regression back to per-call preparation or per-preset change counting.